In the vectorised material routines, state from several Gauss points is loaded into the lanes one element at a time, with laneSet or laneIn writing each lane separately. The arithmetic that follows then waits on those piecewise stores. We want a way to load n values from kLaneWidth records into lane values so that each value is written whole. It has to work for both the scalar/GPU type and LaneDouble, so that linearElastic and elasticPlastic run faster on the CPU lane path.

Today linearElastic walks each lane and calls laneSet on every strain component. elasticPlastic does the same for the stress with laneIn<6>, and for k and eps_p with laneSet. For LaneDouble each of those calls writes one element of the vector in place. The value is therefore built from many narrow stores, and the first vector operation that reads it, such as the add of d or the trial-stress computation, probably stalls on store forwarding from those partial writes. The fix is a helper, laneGather<n>(rows, a), that takes one pointer per lane. For each i it fills a LaneDouble::Pack in a register from rows[l][i] and assigns the whole pack to a[i].v at once. The scalar double overload used on the host and GPU just copies rows[0][i], since there is only one lane. I prefer this to an unrolled laneIn because that still writes lane by lane. It also means callers no longer need zero-initialised accumulators, because every element gets assigned.

Callers collect the pointers first: strain for the elastic case, and stress, &k and &eps_p for the plastic case, using n = 1 for the scalars. linearElastic then adds d as a whole vector instead of per lane. Each rows[l] must be valid for n doubles in every lane. A test should check that a[i] in lane l equals rows[l][i] for distinct records, and that the stresses match the old per-lane path.